The queue card painter's high-contrast behaviour cannot be tested. Wine always reports high contrast as off, so nothing checks that cards take the theme's colours and that digest badges keep room for a tick or cross. Tests need to be able to force high contrast on or off, then restore the system's answer.

Today HighContrastOn asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks the flag. Under Wine that is never on. A test therefore can't make a TQueueCardPainter take the high-contrast path, and can't compare its background or badge widths against the plain painter. I'll keep the system query as the default and put an override in front of it. A function-local static std::optional<bool> in an anonymous namespace holds the override; while it is set, HighContrastOn returns it. SetHighContrastForTests swaps the value in with std::exchange and returns the previous one, so a test can restore exactly what was there, including "none", which means the system decides again.

The header needs <optional> and a declaration with a comment on the Wine reason. This file needs <utility>. A test would build one painter plainly and one with the override set to true, then restore the old value right away. It would then check that the plain corner pixel is RowOdd while the contrast one is COLOR_WINDOW, and that the digest badge is wider under contrast. Only construction needs the override, so that is probably where the painter reads the setting.